When the meter is unplugged and plugged back in while a datalog is being read out to be saved, the read-out keeps failing. The session it uses is dead, and the hot-plug watch may never notice a short absence. The save should reconnect to the returned meter and carry on through the new session instead of giving up on the blocks that remain.

In this save-process code, AskDatalogCount asks QueryDatalogCount up to MaxPollMisses+1 times, but every retry goes through the same session. The same is true of the block reads in F_LogFastRate_ReadProcess. If the meter left the bus and came back between two 500 ms checks of the hot-plug watch, the meter is listed again. The watch still sees it as connected and present, so it never drops the session. Every request then fails with VI_ERROR_CONN_LOST, so retrying alone can't help. Only the failing request can tell that the connection went. The main window is getting ConnectionLost() and ReconnectLostMeter() for its own poll, so I'd rather reuse those here through MainServices() than reopen a session in this file. Reopening it here would duplicate the watch's declined-meter logic and its guards.

I'll add a small ReconnectIfLost that does nothing unless the last status was a lost connection. I'll call it after each failed count request and after a failed block read, before SortOutFailedBlock. ReconnectLostMeter refuses while the watch or a connect is already running, so a nested call is harmless. If no main window is available, it simply does nothing. A test should pin down that a count request failing with a lost connection triggers a reconnect and that the next ask succeeds on the new session. It should also check that failures for other reasons never trigger a reconnect.